When an evolution is updated in place and the output directory does not hold a continuable earlier state of the same history, the command-line extractor should not just fail. It should say why on standard error and extract the whole history afresh. Its summary should also report how many revisions are new.

In main, a failed runExtraction today goes straight to reportError and exitFailed, and printWritten lists the evolution's files without saying how much changed. runExtraction now supports an update mode. When the directory's .state and .rev do not show the evolution's revisions as the first ones of this history, it sets result.rewritten and puts a descriptive message in error. That case is recoverable, so I retry once. I print the reason prefixed with "quillon-extract:" and say the whole history is being extracted afresh. Then I clear options.update, set options.force so prepareOutput may replace the existing files, and call runExtraction again. Any other failure, or a failed retry, is still reported as before.

I print result.newRevisions in the summary header. For a full extraction it equals the revision count. I retry only when rewritten is set, so real errors (missing history, unreadable grammar) are not masked. A test should pin down three things: a mismatched directory triggers the rebuild message and then succeeds, a continuable one reports only the added revisions, and a plain error still exits with exitFailed.